Reading the degrees of track points is slower than it should be for the most common case: points in plain decimal-degree ("D") form that are stored only as a number. The result must stay exactly what the text form would read back as, just faster.

Today TrackPoints::Degrees takes a shortcut only when the point has no text of its own, was not made from degrees, and geo::IsDecimalForm accepts its form. Then it calls DecimalCoordDegrees. Otherwise it builds the coordinate text with CoordText into a scratch string and parses it back through geo::CoordDegrees. "D" is the usual form of a log's points, so it is the case worth a dedicated path. For it, the stored number already carries its own rounding, so I can take the degrees straight from it with geo::GeneralDecimalDegrees. That avoids both the generic decimal-form handling and any text round trip. I keep the IsDecimalForm branch for the other decimal forms and leave the text fallback unchanged.

The guard needs care. Points with their own text, or points that came from degrees, must still go the text way, because their value is not simply the general rounding of the slot number. A test should pin down that, for "D" points, the new result equals what CoordDegrees(CoordText(...)) gives. It should cover negative values, zero and long fractions, and it should check that points with own text still read their text.